The channel selector list on the audio device settings panel and the MIDI input list on the device selector share the same look, but each builds it separately. Each one sets the outline, the transparent background, the look-and-feel and the tick, scroll-bar and text colours on its own, and each draws its rows with its own copy of the tick-box and text code. A change to that look has to be made twice and can drift between the two lists. The two lists should share one definition of this switch-list style, and they should look exactly as they do now.

Today ChannelSelectorListBox's constructor sets outline thickness 0 and a transparent-black background, installs the given lookAndFeel, and loops over tickColourId, tickDisabledColourId, the scroll bar's thumbColourId and the list's textColourId, setting each to textColour. Its paintListBoxItem fills the background, then works out a tick size of 0.75 of the row height. It draws the tick box so that it ends at getTickX(), centred vertically, and calls drawTextLayout in a rectangle that starts 5 pixels right of that x. The MIDI input list box in the selector component does the same steps word for word, except that its enabled flag and its text come from deviceManager and the device's name.

The repetition is the problem, so I am pulling both halves into free functions next to drawTextLayout. One sets up a ListBox with a given LookAndFeel. The other draws one row from text, tick x, width, height and enabled. I considered a shared base class deriving from ListBox and ListBoxModel, but the two lists differ in their data sources, their click handling and their refresh logic. A base class would tangle those together. Two small functions declared in the shared header are enough, and they follow the existing drawTextLayout pattern. The row function takes the tick x as a parameter rather than calling getTickX itself. getTickX is probably a member of each list class, and a free function working on a plain ListBox cannot reach it.

Some details need care. The row drawer has to call owner.getLookAndFeel() on the ListBox, not a separately passed look-and-feel. That way, if setUpSwitchList was not called, it still matches what the old member call picked up. The argument order to drawTickBox stays the same: ticked is the enabled flag, then true for isEnabled, and false for isButtonDown after the true for mouse-over. The setup function must run after setModel, as it does now. The early return for out-of-range rows in each paint routine stays in the caller.

The header gets both declarations with short comments, and the MIDI list in the other file switches to the new calls. A test should render a row from each list, with enabled both true and false, and compare the pixels against the old output. It should also check that the list's colours and outline after construction match the old values.